Every running copy of the program puts its work copy of the recording (AST_temp.wav) and its section files straight into the system temp folder under fixed names. A second copy of the program, or a stale leftover, can overwrite or remove another's files mid-analysis or mid-render. Each copy should get its own private scratch folder, shared by the analysis worker, audition rendering and the core, and cleaned up when no longer needed.

Today CASTcore, the analysis worker, the audition code and the import clean-up each build their path from QStandardPaths::TempLocation on their own. The files in that folder have fixed names, such as sourceFileName() returning "AST_temp.wav". Two program instances therefore collide, and nothing ever owns or removes these files as a group. I want one place that hands out a per-process folder. A QTemporaryDir under the temp location, with a name pattern like "Quillmere-XXXXXX", gives a unique folder that can later be deleted as a whole. I keep it in a function-local static guarded by a std::mutex, because the analysis worker asks for it from its own thread while the GUI thread may ask at the same time. I create it lazily. If someone deletes it from outside, I make it again rather than hand back a dead path. If creation fails, I fall back to the plain temp location so things still work as they did before. A removal entry point lets shutdown, and probably tests, clear it.

Callers then switch over. CASTcore's tempPath, discardAnalysisOutput and the tests use workFolder(). The worker and ASTAudition ask the core through getPath(0, …), so they follow whatever folder that core renders from. Tests should check that the work copy really lands in this folder, and that the folder is made again after it is removed.